The drawing tools' messages always appear in one fixed language, even after the user switches the options form's interface language between Chinese and English. These messages should follow whatever language the options form holds at that moment. A mixed-language interface confuses users.

The tool window's module owns g_pMainForm, g_pMainFrame and g_hMsgHook. Through its header it offers the plug-in object only two things: toggling the window and removing the message hook. The chosen UI language sits in the right view's m_nUiLanguage, where 0 means Chinese and any other value means English. The drawing tools have no way to read it, so their messages cannot follow the user's choice. I'll add a query to that module, declared in the same header, that returns the current m_nUiLanguage. Reading the value live is better than caching a copy, because a copy would go stale once the user changes the setting.

Edge cases: before the window exists, g_pMainFrame or its m_pRightView may be null. In that case I return 0, Chinese. I need right_view.h here to reach the member. The test double for this header must also define the function, returning 0, so tests still link. A test should check the 0 fallback when no frame exists and check that the returned value matches m_nUiLanguage once the frame is set. The callers in the drawing tools still need wiring up.